The metric tool's "Decimal Places" and "Calculator" buttons call control operations that take the whole session, even though they only need the settings and the platform. These operations should take just what they use, so their dependencies are plain and they are easier to test and reuse.

In MetricToolView, the Decimal Places and Calculator buttons hand the full control::Session to control::metric_decimal_places and control::start_calculator. metric_decimal_places only forwards to ask_decimal_places, which needs the storage settings and the platform for its question. Starting the calculator probably needs only the platform. Passing the session hides this and ties these operations to everything in it. The same narrowing is happening across the control layer: focus_control, hide_drawing_info, click_eo and the optimiser and explorer calls are getting explicit parts such as entryw, materials and material_library. So I make metric_decimal_places take Settings and Platform, and start_calculator take the platform alone. The buttons pass s_.settings and s_.platform.

leave_metric_tool keeps the session because it goes back to the menu through the controller, which needs more state. The header comment must no longer say the call "takes the session". The MetricTool test calls metric_decimal_places with s.settings and s.platform. It should still check that answering "5" turns "1.000" into "1.00000" after the next convert_input.